The structs that describe each run figure and each input figure are named RunFigureSpec and InputFigureSpec, and the loops over them call each item `spec`. That name reads oddly for what are really rows in a fixed table of figures. The naming should match what these things are, consistently across the figure tables, the `Drawn` checks and every loop that walks them. Behaviour must not change.

Today the run-figure header declares RunFigureSpec, an array kRunFigures of six of them, and `Drawn(const RunFigureSpec& spec, ...)`. The input-figure header mirrors this with InputFigureSpec, kInputFigures of nine, and its own `Drawn` overload. Each struct holds the enum value, a name, a caption and some flags that `Drawn` tests. They are rows of a constant table, so I'm calling them RunFigureEntry and InputFigureEntry, and the parameter and loop variables `entry`. I'm not adding an alias for the old names: every use is inside the project, and a leftover alias would keep both spellings alive.

Everything that touches these types has to change in the same step, or the build breaks. That means both headers, both definition files with their array initializers and `Drawn` bodies, and the loops in RunOutputs::FinishPage, InputFigureNames, RunFigureNames, HtmlReport::AddInput, HtmlReport::Finish and OneInput::WriteFigures. I should grep for any other remaining uses. No logic, field or initializer changes, so no new test is needed. The existing tests that check which figure files are written and which figures the page shows should still pass unchanged.